When a user is put off because he logged in on another device, every conversation list that hears the status reacts on its own. With a group list open next to the chat tab, he gets two identical "您已下线，重新连接？" alerts stacked on each other. The chat tab's bar is also misleading: it shows the network or login-refused wording, and can disappear when the network comes back, even though he is still offline. He should see one alert per put-off. Until he is connected again, the bar should say he was put off, whatever the network does.

Today `responseConnectionStatus` in `LMConversationListBase` handles status 6 on the main loop by building a fresh `LegacyAlertView` with the offline question, 取消 and 确定. Nothing checks whether another list already showed one. The chat tab hears the status through the kit's notice, and a group list, once made, is the kit's status delegate, so both raise an alert. The bar has a separate problem. `showNetworkStatus` chooses only between the login-refused wording and the network wording. `showNetworkStatusAsKnown` hides the bar once the network is available, the service is reached and there is no refusal. Being put off plays no part in either decision, so the bar's words say nothing about the real cause.

I can't make only one list answer, because which lists exist, and whether the chat tab's view is loaded, varies. I'll keep one main-thread record of the offline alert on screen, held as a weak reference so it doesn't keep the alert alive. Each list checks it: if that alert is still showing, it returns; if not, it shows its own and records it. A second put-off after 取消 then correctly produces a new alert. On status 6 a list whose view is loaded also shows its bar. The wording gets a priority order: put off first, then refusal, then network. The known-status check must not hide the bar while the kit still reports the user as put off. That relies on `LMKitUtility::messagingPutOff()` being set on put-off and cleared on a successful connection, which I still need to confirm. I'll also add constants for the put-off bar text and the alert text.

One edge case is the status arriving off the main thread, because the delegate can be called from any thread. The handler already hops to the main loop, and the weak self guard stays in place.

The test should drive the group list's delegate from another thread, plus the chat tab's notice. It should assert exactly one alert with the offline message, and that none remain after 取消. After popping back, the put-off words should be on the bar. Statuses 1 and 4 must leave those words up and never the network wording. A second put-off should bring a single alert whose 确定 counts one reconnect. Status 0 should then remove the bar and clear the put-off flag.